There is currently no way to tell whether the scale has printed anything since the last time someone checked. burstInProgress only says that lines are still arriving. A reader needs a plain signal it can compare against a value it saved earlier, so it can see that new output came in.

Today the decoder tracks lines only as bursts. completeLine increments m_burstLines and updates m_lastLine under m_burstLock. burstInProgress reports whether lines are pending, and sealed bursts go into m_sealed. Once a burst is taken or sealed, that count no longer tells anyone whether output arrived since their last read. I could have a caller compare sealed bursts, but that ties it to burst timing and to how bursts get consumed. A monotonic count is simpler. I'll add m_linesCompleted as a quint64 and increment it next to ++m_burstLines in completeLine. The getter linesCompleted takes the same m_burstLock, because the UI thread reads it while the decoder writes it.

The counter starts at zero when the decoder is built and never resets, so "changed since last read" only holds within one decoder's lifetime. A caller that recreates the decoder has to drop its saved value. I'll also need to check that the increment happens in the live-capture path, as the header comment says. A test should feed some lines and check that the count grows by exactly that many. It should also check that taking or sealing a burst leaves the count unchanged.